Large JPEG 2000 region reads are split into horizontal stripes that run on the shared worker pool, with each stripe opening its own decoder. Any code-blocks a stripe shares with its neighbour are decoded again for each stripe, and the source op carries a second, harder-to-follow decode path. I want every region, whatever its size, read by one decoder call that uses the configured thread count, or a single thread when the request is already one of several on the pool. Pixel output must stay the same, and the stripe path should go.

Today genRect checks the decode budget and then asks stripesFor how many stripes to use. That is one when threads is at most 1, when the call is already inside a pool batch, or when the region has fewer than kBandedPixels pixels. Otherwise it is the region height divided by kTileRowStep, clamped between 1 and the thread count. With one stripe, it calls decode with either 1 thread or ZynSettings threads. With more, it rounds the stripe height up to a multiple of kTileRowStep, counted from r.y rather than from the image origin, and calls forEach. Each job builds its own J2kDecoder with one thread over its rectangle of rows. The comment argues that the library leaves its colour transform and sample output to one thread, and that a stripe's margin of shared code-blocks costs less than that.

I am dropping that trade. A separate decoder per stripe re-reads the stream and repeats the entropy decoding of every code-block that straddles a stripe edge. Because stripe tops are offset from r.y, the edges need not fall on code-block rows, so the overlap can be more than a thin margin. The library already spreads one region's code-blocks over the threads it is given, so one call with all the threads avoids the duplicate work. I considered keeping the stripes and aligning them to the code-block grid, or raising the threshold. Both keep a second code path and still pay for each stripe's decoder setup, so I prefer to fold decode back into genRect.

The threading rule stays: insideBatch picks 1, otherwise ZynSettings::get().threads. That setting is probably a size_t, so I need to check the conversion to the decoder's thread-count type, which the old code did with an explicit cast to int. The band loop should use the `bands` count genRect already has, probably the buffer's band count, instead of the header's component count. I need to confirm that value exists at that point and matches what target.bands needs. The error path stays ZynError 130 with the decoder's text. The header must lose stripesFor and decode, and kBandedPixels goes with them. kTileRowStep is still used for cutting tiles, so it stays.

Tests should decode a region of at least 1<<20 pixels with several threads and compare it pixel for pixel with a one-thread decode. That region should include a height that is not a multiple of kTileRowStep and a y offset off the code-block grid. A small region and a request made inside a pool batch should give the same result. A multi-band image should show every band written at the right strides.